Resetting a test window to match a reference window can go stale. The reference's checkable-action states and its pad parts are cached by the reference's address. When a reference window is destroyed and a new one is created at the same address, the old cached states and pointers are reused. Tests then reset windows to the wrong checks or touch a deleted pad. Each reset should follow whichever reference window is alive now, without giving up the speed the cache provides.

Right now resetToNew keeps a static raw pointer, checksOf, and rereads the reference only when `&reference` differs from it. A raw pointer outlives the object it points to. If a test deletes its reference window and the allocator returns the same address for the next one, the comparison matches. The old checks hash, referencePadEditor and referenceStatus are then reused, and the last two point at destroyed widgets. WindowParts has the same problem, because it stores a raw `const MainWindow* reference` to decide whether to relist the target window's actions. Its window field is already a QPointer, so only the reference side is fragile. I'll make checksOf a `QPointer<MainWindow>`, which nulls itself when that window goes away, so a new reference at an old address always triggers a reread. QPointer<MainWindow> needs a non-const pointer, so I'll take the const_cast once and reuse it for the Pad.

For WindowParts, pointing a second QPointer at the reference isn't enough. What matters is whether the action list was built against the current checks hash, not which address it came from. So I'll keep a static counter that rises every time the checks are reread, and have WindowParts remember the value it was listed against. Any reread then forces a relist, even when the target window itself is unchanged. A test should build a reference and reset a window against it, then delete that reference. It should create a new reference with different check states and reset again, then confirm the window's actions and pad follow the new reference.